The intake rejects the largest single-precision values when they arrive written in full. The program's own 15-digit text for the most negative single, -3.40282346638529e38, and similar texts like -3.4028234e38 or 3.40282347e38, should count as samples that plot at ±FLT_MAX. Only a value that truly overflows a single, such as a huge value after scaling, should be refused. Otherwise round-tripped data loses its extreme points.

The existing intake test already shows that "1e10" throws EKurvexError once scaling pushes it out of single range, and that the failed line is not counted. The trouble is texts whose magnitude sits a little above FLT_MAX but still rounds to FLT_MAX. -3.40282346638529e38 carries the same 15 digits the value-text code writes for FLT_MAX, so a value the program displays cannot be read back in. The intake probably treats anything larger than FLT_MAX as overflow, when round-to-nearest into a single yields ±FLT_MAX for everything below the halfway point toward 2^128. The right rule is that only a result that rounds to infinity overflows. Clamping every large value would be wrong, because real overflows must still be reported. A value exactly at the halfway point is a tie, and ties go to even, so it rounds to infinity and has to throw.

The intake test should feed three such texts plus a plain "1" in one burst. It then checks four samples and four chart items, with the first two at -FLT_MAX and the third at FLT_MAX, and Label10 showing "1". After that it sets ScaleFactor to 2 and sends 3.4e38, which must throw without changing the count. Stopping must redraw these extreme points with no messages. Unit tests in the wire-number code should pin the halfway boundary on both sides.